When the coroutine that awaits an LLM completion is itself cancelled, for example because the caller gives up or its parent operation is torn down, the in-flight HTTP exchange keeps running in the background. Its connection stays busy and may later be handed back for reuse in an unknown state. Cancelling the waiting task should also cancel the exchange, close its connection so that it is never reused, stop the deadline timer, and give the caller an ordinary HTTP error saying the request was cancelled. It should not throw an exception or hang.

Right now the completion call spawns `client_.send(call)` on the executor with a completion handler that turns any exception into an `HttpError` and calls `race->settle`. It also arms a steady timer that try_sends on the race's concurrent channel. Then it waits with `co_await race->signal.async_receive(asio::use_awaitable)`. If nothing has settled yet, it re-arms and waits a second time. Nothing links the spawned exchange to the waiting coroutine. When the awaiting task is cancelled, `async_receive` completes with operation_aborted and, because it is awaited through `use_awaitable`, that becomes a thrown system_error. The timer and the detached send are left running, so the exchange finishes on its own, or the connection lingers and possibly goes back into a pool.

My plan is to give `Race` a `cancellation_signal` and bind its slot to the co_spawn completion token with `asio::bind_cancellation_slot`. Emitting a terminal cancellation then reaches into `client_.send`. Whether the client closes the connection rather than returning it on terminal cancellation still needs a look. I am relying on terminal meaning the operation is left in an unspecified state, so it should not be reused. I could instead cancel the exchange from a destructor or a scope guard. But the place that notices the cancellation is the receive itself, so handling it there keeps things in one spot.

I'll put a `wait()` helper on `Race`. It receives with `as_tuple(use_awaitable)`, so an abort comes back as an error code instead of an exception. On operation_aborted it cancels the timer, emits terminal on the signal and returns false. Anything else returns true. Both waits in the race go through it, and a false result returns an `AppError::http` whose detail is "request cancelled" and whose url is the endpoint. I build that in a small `cancelled(url)` helper so the two exits stay the same. I am deliberately testing only operation_aborted. Other error codes from the channel are unexpected here, and passing them through as "woken" lets `take()` decide what happens, where today `use_awaitable` would throw them.

There are some edge cases. The send handler can still run after cancellation and call `settle` on a race nobody reads. That is fine because `race` is shared and kept alive by the handler's capture. Cancellation can also arrive during the second wait, after the timer has been re-armed, so that path has to cancel the timer too. If the exchange settled just before the cancellation arrived, the receive may still report aborted and we discard the result. Since the caller asked to stop, that is acceptable.

Tests should cancel the outer task while a fake client's send is parked and check three things. The caller gets an HTTP error with the "request cancelled" detail and the endpoint url. The send observes a terminal cancellation. The connection is not reused by the next request. A second case should cancel during the post-timer wait.